In the guide dialogs, the choice lists don't look like the platform's drop-down lists. They look like buttons rather than a field in the list's own colour with an arrow button beside it. They should keep dropping down as a short list box under the field, not as a screen-tall menu.

Enter is also wrong. Typed into a list, Enter presses the dialog's first button, which can close the guide or start printing without the user asking. Enter should press only the button that has the focus, and should press nothing when a list has the focus.

The choice lists use a proxy style that only overrides one style hint, so they drop down as a list box of a fixed number of rows. Because the combo box is not editable, the platform draws it as a push-button-like control. I want the look of an editable field with its arrow, but without actually letting the user type. The simplest way is to override drawComplexControl for CC_ComboBox and paint a copy of the option with editable set to true. The widget stays non-editable, so its behaviour is unchanged and only the painting differs. The style class gets a name that says what it now does, and makeChoiceList uses it as before.

The Enter problem comes from QDialog itself. When a dialog is shown with no default button, it makes one of its auto-default push buttons the default. After that, Enter pressed anywhere that doesn't consume it, including a closed combo box, goes to that button. That is how Enter in the DENO list can press the guide's print button.

Calling setDefault(false) in each constructor isn't enough, because the choice is made during show. Turning auto-default off on every button would lose Enter on a focused button. So I add keepEnterOnFocusedButton, which installs an event filter on the dialog. On every Show event, the filter queues a zero-delay QTimer callback on the dialog. That callback runs after the dialog's own choice and clears default from every button that does not have the focus. In makeButton I set autoDefault explicitly, so a button still becomes the default while it holds the focus and Enter presses it. The filter's static_cast is sound only because the function takes a QDialog. The filter is parented to the dialog, so it dies with it. It fires again on each later show, which matters for dialogs that are hidden and reshown.

Each guide form needs a call to keepEnterOnFocusedButton, and the header needs the declaration and a QDialog forward declaration. The forms I know of are TFormMapa, TFormVinos and TFormCosechas. In TFormCosechas the call goes before BOkDatos->setFocus(), and that button keeps its default because it holds the focus.

The tests should pin down three things. Enter sent to the DENO list opens no print dialog and leaves the guide visible. Enter on a focused BOkDatos closes the guide. In the chart test, BOkDatos is the focus widget after showing, and Enter accepts the dialog. That replaces the mouse click and covers keyboard use.